The live-reader sources have drifted from the project's formatting style. In several places the include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped that would now fit on one line. Trailing comment alignment and short switch cases are also inconsistent. I want the live scan driver and its neighbouring reader files brought into line with the formatter. The goal is that running it produces no changes and reviews stop picking up stray whitespace noise. Behaviour must stay exactly the same.

In the live scan driver, the include for agent_surface_catalog.h sits above lexical_path.h, and transcript_path_attributor.h sits between lexical_path.h and the git cache header. Both break the sorted order the formatter expects. Three statements in scan() are too long for the column limit. The first picks either monitor_.surfaces or AgentSurfaceCatalog::defaultSurfaces(monitor_.homeDirectory). The second is the single-line for loop that calls SurfaceReaderDispatch::scanSpec. The third is the std::stable_sort of unreadable by path. The formatter splits all three. The fix is purely mechanical: I reorder the includes and rewrap those statements, without touching any logic.

The same pass reaches the related files. The surface reader dispatch header and source get a rewrapped readJSONLStore signature. In scanSpec, the grokSessions and presenceOnly cases collapse onto single lines. Includes in the live monitor and gatherer files are reordered. Trailing comments on LiveMonitor fields are realigned. The Candidate initializer in gatherCodex goes one argument per line, because it does not fit on one. I would rather run the configured formatter over the whole group than hand-edit single lines, so the result matches what the tool produces next time.

The one thing to watch is that reordering includes does not expose a header that relied on an earlier include. I will build all the touched translation units to confirm that. No new behavioural test is needed. The existing live-scan tests should pass unchanged, and a formatter check on these files should report nothing.